The deployment benchmark reports the journal's share of the engine's time from a separate Bare benchmark: the engine without the journal, registered as Bare/<case> and run at a different time than the journaled Engine runs. On a noisy machine, drift between those two separate runs can swamp the small difference we are trying to see. The PostgreSQL benchmark does not measure the journal's share at all. I want each journaled engine run measured in turns with an unjournaled one, on both SQLite and PostgreSQL, so the reported share is trustworthy against the 10% goal.

Today the SQLite benchmark has Engine and Bare as two thin wrappers around TimeEngine, which calls TimeDeployments with a flag. RegisterDeploymentCases takes an optional bare function and registers Bare/<case> beside Engine/ and Floor/. The journal's share is therefore a ratio of medians from two separately scheduled benchmarks. Minutes can pass between them, and cache state, thermal state and background load can differ. The PostgreSQL Engine calls DeployWithEngine without the journaled argument and registers no Bare function, so it has no share to report.

I will pair the two runs inside one benchmark instead. Engine calls a shared TimeJournaledPairs helper, whose deploy callback receives a journaled flag. The helper can alternate a journaled deployment with an unjournaled one within each iteration, each into its own fresh copy of the account. Factoring the copy, count, verify and remove work out into DeployIntoCopy lets both halves of a pair be checked the same way: every entry creates one function detail, and the catalogue matches the floor's. Only the journaled half may drive the iteration time the benchmark library records. So MedianClock gets a timesIteration switch: a second clock passes false, only records wall and CPU per step, and never pauses, resumes or sets the iteration time. Walls() and Cpus() expose the per-step values, probably so the share can be taken per pair rather than from two independent medians. With pairing built in, the bare parameter of RegisterDeploymentCases and the Bare/ benchmarks go away.

PrintDeploymentSummary probably read the share from Bare/ results and still needs a look so it takes the paired figures. The same goes for the PostgreSQL summary. The header comments of both programs need to say the runs alternate. A test should pin down three things: the unjournaled clock never sets iteration time, both halves fail on a wrong detail count, and no Bare/ names are registered.